Every answer from the local dev site server arrives tens of milliseconds late because the header and body go out as two separate writes. Benchmarks of the app end up timing the server instead of the app. I want answers to arrive without that stall. I also want shutting the server down not to fire socket callbacks into a server object that is being torn down.

Today `write` builds the status line and headers into `head`, calls `socket->write(head)`, and then, unless the method is HEAD, makes a second `socket->write(body)`. With Nagle's algorithm on, the second small segment waits for the ACK of the first. The client delays that ACK, so each keep-alive answer stalls for tens of milliseconds. I'll append the body to `head` whenever the method isn't HEAD and do a single write. I'll also set `LowDelayOption` on each socket in `track`, so any write that still gets split is not held back. Either fix might be enough alone, but doing both costs nothing. Setting the option only in `track` means only tracked sockets get it. `closeAfter` keeps working because `disconnectFromHost` still follows the one write. I'll keep a comment explaining why header and body travel together, so nobody splits them again.

In `dropConnections` I copy and clear `m_sockets`, then abort each socket. Aborting can emit `disconnected`, and the base class may delete the sockets after this object's members are gone. Both lambdas set up in `track` capture `this` and touch `m_sockets`, so I'll disconnect each socket from `this` before aborting it.

Separately, `FaultSpec` is being renamed to `FaultRule`, so the optional `fault` in `handleRequest` takes the new type. A test should check that a keep-alive answer's header and body arrive together and quickly, and that HEAD still gets no body.